When a settings file has no [AVI] section, for example an older or hand-written one, nothing pins down what the video and audio compressor choice should be. It should quietly take the choice made at first start, show no message, and write that choice back so it persists. A test should lock this in.

The reconcile tests already cover two cases: a stored compressor that has gone missing, which is reported once and falls back to "Full Uncompressed", and a choice that is repaired without showing anything when there is no tail. There is no test for a file that stores no choice at all. That case is common, since older files and hand-written ones lack the section. It must not count as a missing compressor, which would show a "Can't find" message. It should take the first start's pick, and the first-start logic probably picks the last entry in the list. In my example lists that entry is at index 2.

I am adding a test that calls reconcileCompressorChoice on an empty ini once with CompressorKind::Video and once with Audio. Each list has three entries. The test expects index 2 back both times and no dialog call logged. It also checks that VCStr, ACStr and AC are written to the AVI section, so the choice is kept for the next start. This is only a test. If it fails, I still need to check reconcileCompressorChoice itself.